Each JSON record type currently carries a hand-written read_json. That function opens a RecordReader, lists its field names a second time, and pulls each field out with required<T>/optional<T>/or_default<T>. The field names and types are spelled out twice, so the list of known fields can drift from the fields actually read. Records should be declared once, as a table of fields mapped to members, and read from that declaration. Hand-written readers should remain only for values that genuinely need a reading of their own.

At present RecordReader::open takes a record name and a span of field names. The typed helpers on RecordReader go through json::read<T>. required<T> reports missing(field) when the field is absent. optional<T> treats absent and null as absent. or_default<T> substitutes a fallback. Every record then writes its own read_json, as Point and Sample do in the tests. It declares a static fields array and repeats each name in the required/optional calls. Nothing ties the two lists together, which is the root of the duplication.

Record types move to a Describe<T> specialisation built with describe_record and required/optional field entries pointing at members, in record.hpp. The generic reader is driven by that table, so RecordReader no longer needs the typed templates. I drop required<T>, optional<T> and or_default<T> and keep has, required_with and optional_with, which take an explicit reader function. A table-driven reader can supply a per-field function pointer to those, though they are still member templates instantiated per value type. The comments need to move with this. The "absent and null" note belongs on optional_with now. The JsonRecord comment should say read_json is for values with their own reading, and that records use their field table.

Any other callers of the removed templates probably need to migrate and should be checked. The tests must still pin down several things: object and array forms both read, extra fields are tolerated as before, a missing required field is reported, and an optional field that is absent or null reads as empty.